Saving settings now always writes the publish options (only-changed, watch, public URL, keep) into the profile file. This happens even when the user never touched them. A profile saved by someone who doesn't use these options therefore grows new entries it never had, which adds noise and differs from what older saves produced. The file should stay as it was unless the options were actually set, or were already stored there.

OnSaveSetting fills the CProfileDocument with the field keys, the replace flag and the schedule mode. It then calls StorePublishOptions(document, publishOptions_) unconditionally, so every save adds the onlyChanged, watch, publicUrl and keep entries under kSettingsSection. I want a window whose options are all at their default values to leave those keys out. The test for that is comparing each field against a default-constructed PublishOptions.

Skipping on defaults alone is wrong, though. If the file already holds one of those keys and the user resets the options to defaults, skipping the write would leave stale non-default values in the file. So I also write whenever the loaded document already has any of kOnlyChangedKey, kWatchKey, kPublicUrlKey or kKeepKey. That way a reset gets written through, and an untouched legacy profile stays byte-for-byte free of the new keys.

If a field is later added to PublishOptions, both helpers need it. A test should save a fresh profile with default options and check that none of the four keys appear. It should also save non-default options, then reset them to defaults and save again, and check that the stored values return to the defaults.